Starting Pelvaro from the launcher reports a missing application as a bare false, and the launcher hardcodes its own "could not be found" text. This failure should be reported the same way as the session's other failures, so its wording lives with the other error texts and callers cannot silently ignore it.

Right now PelvaroSession::launch returns a bool. It asks the Workspace for the location of the bundle identifier, and when there is none it writes a line to the system log and returns false. LauncherState::launchPelvaro turns that false into its own tr("Pelvaro could not be found.") message. The other session operations, such as applyProfile and readPreferencesDomain, already return Result with a SessionFailure, and ErrorText::describe maps each problem to a message. The launch failure is the one case that goes around that path. Because launch returns a plain bool, a caller can drop it without any warning.

I'll add an applicationNotFound problem, next to targetExists. launch will return Result<void, SessionFailure> and be marked [[nodiscard]]. The launcher will call describe on the error, and describe gets a case for the new problem that keeps the same message text, so users see the same wording. The asynchronous opening failure still arrives through launchFailed, so the header comment needs rewording. Tests should pin two things: a workspace with no location gives applicationNotFound and leaves launch pending unset, and a workspace with a location succeeds.